When a profile's database file has a damaged schema, for example a table whose schema row is gone, Repair cannot work on that profile. The server leaves such a profile out of its list, so Repair never sees it. A damaged embedded profile is exactly what Repair is for, so it should stay in Repair's list and be rebuilt. The program run from a template should then succeed.

Today LoadRepairProfiles calls LoadProfiles and takes Profiles() as the full list, then only drops hidden aliases when SystemProfiles is off. A profile whose file cannot be read is probably dropped by the loader and noted in list.Unreadable as an "alias: reason" string. It never reaches the list, so a template naming it has nothing to repair. I won't loosen the shared loader, because other callers rely on it skipping broken files. Instead Repair itself puts back the missing entries. This applies only under a direct connection (stDirect), where the aliases and their files are local. I go over GetAliasNames, skip any alias already in the list, and keep only those whose alias plus ": " starts an Unreadable entry. For each one I add a bare profile carrying its path, Alias and AliasPath. The usual hidden-alias filter still runs afterwards.

The test should delete FIRM's schema row and leave its indexes behind, then run a template on that profile. It should expect exit 0 and the copied-row count in the tool log. It should also check that integrity_check reports ok, that all 300 rows are back, and that FIRM has four schema entries.